Tests that point print jobs at another CUPS scheduler by changing CUPS_SERVER have to restore the previous value by hand. If a check fails partway, the later tests can run against the system scheduler instead of the test one. The upcoming restarted-scheduler test needs the same temporary redirection, done reliably.

Today unreachableScheduler saves CUPS_SERVER with qgetenv, sets it to a socket path in a temporary directory, and puts it back itself once the document is sent. Any QVERIFY that returns between the set and the restore skips the restore. The new end-to-end test also has to submit another program's jobs to the restarted private scheduler from inside the test process, so it needs the same redirection. I'd rather not copy that manual save-and-restore block a second time, so I'm adding a small scoped helper to the test-support header: its constructor saves the old value and sets the new one, and its destructor restores.

The helper must also allow an early, explicit restore(). unreachableScheduler wants the test scheduler named again before its assertions run, and restore() must then do nothing more in the destructor, so I'll guard it with a flag. When nothing was set before, the restore unsets the variable rather than leaving an empty string behind. The helper is non-copyable, so no copy of one object can restore the variable a second time. The existing test switches to the helper, and the new test scopes it to a block.